The suggestions code carries its own private copies of three general helpers: taking the last component of a path, lower-casing text (with Unicode handling for non-ASCII), and counting a path's components. Other parts of the project need the same operations, and keeping separate copies invites them to drift apart in subtle ways, such as how trailing slashes or the root are treated. The suggestions code should rely on one shared, documented version of each helper. Its behaviour must not change: extension detection and the depth limits for walking folders should work exactly as they do today.

Today the anonymous namespace at the top of the suggestions file defines `lastComponent`, `lowercased` and `depth`. `extensionOf` uses the first two: it takes the last component, finds the final ".", returns nothing when there is no dot or the dot is the first character (so ".venv" has no extension), and lower-cases the rest. `lowercased` has an ASCII fast path and otherwise goes through ICU with the root locale. `depth` counts runs of non-slash characters. `embeddedCaches` and `downloads` compare each node's depth with the depth of the folder being walked, stopping below 6 levels under Application Support and below 2 under Downloads.

I plan to move these helpers into the shared path and text utilities: `Paths::lastComponent`, `Paths::componentCount` and `Text::lowercased`, declared with short doc comments in the header. The bodies carry over almost unchanged, with two differences. `lowercased` takes a `string_view` and hands ICU a `StringPiece`. The shared `lastComponent` returns "/" for the root, where the local copy returned an empty string. For `extensionOf` this makes no difference, because "/" contains no dot and still gives an empty extension. The utilities file also needs the ICU and `<algorithm>` includes that the suggestions file relied on before. I still need to check whether the suggestions file uses ICU anywhere else before removing those includes from it.

`componentCount` returns `size_t`, while the walk code works with `int64_t` and subtracts a base depth. Unsigned subtraction there would be fragile, so I keep a one-line local `depthOf` that casts the count to `int64_t`. The comparisons `- base < 6` and `- base < 2` then stay signed and read exactly as before. I rename it from `depth` so it does not shadow any other `depth` name and so it is clearly a thin wrapper. The alternative, calling `componentCount` directly at each use and casting there, would scatter casts over four call sites.

Tests should pin down the shared helpers and the unchanged behaviour. For `lastComponent`, cover trailing slashes ("/a/b/" gives "b") and the root giving "/". For `componentCount`, "/" gives 0, "/Users" gives 1, and repeated slashes are not counted as extra components. For `lowercased`, cover mixed-case ASCII and a non-ASCII string. For `extensionOf`, cover ".venv", "Setup.DMG" and a name without a dot. The walks should still stop at the same depths: an app bundle seven levels under Application Support is not reached, and Downloads is scanned only one folder level deep.